Destroying a LinkListView can crash. While the view is torn down, its base class still clears the selection and current index, and the custom selection model tries to ask the view for approval. Teardown should finish cleanly, with those late selection changes simply going through.

LinkSelectionModel intercepts setCurrentIndex and select. Unless the command is NoUpdate or m_approved is set, setCurrentIndex asks m_view to approve the target row, and unless m_approved is set, select calls m_view->approveSelection. During ~LinkListView the derived part of the view is already gone, but the QAbstractItemView base destructor probably still resets the current index or clears the selection. That reaches back into a half-destroyed LinkListView through m_view, which is undefined behaviour and likely the crash.

I'll give the model a detach() that nulls m_view. The view destructor calls it through a dynamic_cast on selectionModel(), because someone may have swapped in a plain model. Both overrides then treat a null m_view as approved and forward to the base. I'd rather do this than forward everything based on some "destroying" flag on the view, since the view itself is no longer valid to ask. A test should destroy a view that has a current index and a selection and check it doesn't crash. It should also check that approval still applies normally before destruction.